The address wizard searches automatically every time a step dialog opens in manual mode, even when the only text in the field is the one remembered from an earlier session, or when the user has come back to a step to change it. If that search finds a single match it is taken at once. The wizard then jumps forward again, or picks an old house number the user never asked for. A step should only search on its own when the caller supplied the text, and only the first time that step opens. Otherwise it should wait for the user.

Right now the dialog's init code sets the caption and labels for the current step. It calls Preset with the caller's value (m_wizard.m_city, m_streetSearch or m_houseNumber) and a key for the last-used value, then focuses and selects the edit text. After that it calls Search() whenever m_wizard.m_dwAutomatic is zero. That last call is the problem. It runs no matter where the text came from and no matter how many times the step has opened. A remembered value from last time gets searched, and so does a value the user came back on purpose to change. If only one item matches, it is accepted straight away and the user is moved on before they can act.

Two conditions need to hold before I auto-search. First, the text must have been given by the caller. I can decide that before Preset runs by checking whether the wizard's own field for the step is non-empty. Preset may then fill in a remembered value, but that value does not count as given. Step 1 (the map) never sets the flag, so it never auto-searches. I could try to tell afterwards whether the edit text came from the remembered value. Checking the source string up front is simpler and does not depend on how Preset falls back.

Second, the step must be opening for the first time. A local flag will not do, because the dialog is built again each time a step opens. The memory has to live in CAddressWizard, so I am adding an unsigned bitmask, m_openedSteps, with one bit per step number. Steps run from 1 to 4, so shifting 1u by m_nStep fits easily. I test the bit and then set it during init, whether or not a search runs, so any later opening of that step waits for the user. CAddressWizard::Init has to reset the mask to zero so that each new run of the wizard starts fresh. The member default takes care of the first run.

The m_dwAutomatic check stays in the condition unchanged, so automatic mode is untouched by this. Tests should check these cases. A caller-given city opening for the first time still searches. A step preset only from the last use does not search. Going back to a step and reopening it does not search, even with given text. A second Init clears the history so the first opening searches again. A single-match house number must not be chosen unless it was supplied.